Cue sheet images are only half understood today. The data is always looked for as NAME.bin next to NAME.cue, so a sheet whose FILE line names some other file is turned away, even when that file exists. When the data file is too short, the message gives a bare sector count against "the cue sheet's last track" with no line number. That hides the real cause, such as a pregap that needs sectors or a track with no whole sector after its INDEX 01. Images should be read from what the sheet says. Each problem should point to the sheet line at fault and give the sector and byte counts involved.

The image tests check cue sheets through `cdrip::cueProblem`, which assumes the data lives in NAME.bin beside NAME.cue. It returns an empty string or, for a short file, the bin's path followed by " holds N sectors, too short for the cue sheet's last track at sector 150". That check is gone: the header now says cue sheets and TOC files are read by the sheet reader, which makes its own checks. The reader works from the sheet's FILE entries, so these tests have to move to it. Its entry point is `cdrip::loadSheet` in imagesource.h. It fills a `SheetDisc` and writes a reason into a string, and the driver already uses it to build the table of contents.

In `BinSizeTest` I call `loadSheet(dir / "disc.cue", &disc, &problem)`. I expect it to return true exactly when the row's expected problem is empty, and I compare the problem string itself. The messages change shape. They are now prefixed with the sheet's file name and line, and they name the data file relative to the sheet instead of by a full path, so the old trick of prepending `dir / "disc.bin"` goes away.

The rows need the most care. The sheet puts track 2's INDEX 01 at 00:02:00 and, per the comment I am adding, an INDEX 00 at 00:01:00 that needs 75 sectors of the file. An empty file therefore fails at line 5 with "disc.bin holds 0 sectors (0 bytes), the sheet needs 75 sectors (176400 bytes)". A file that ends exactly at track 2's start, or one byte short of its first full sector, reaches INDEX 00 but leaves nothing after INDEX 01. That is reported at line 4 as "track 2 holds no whole sector after its INDEX 01". So the partial last sector counts as no sector at all, and a file of exactly 151 × 2352 bytes passes. The "Longer" row, with 17 trailing stray bytes, must still pass.

The reason table changes too. "CueNamesAnotherBin" expected the sheet to be refused because its data had to be called renamed.bin. With the new reader, the FILE line is what counts, not the sheet's own name. A copy of the sheet named renamed.cue still points at music.bin, which is absent in that folder, so I rename the case "CueNamesAMissingFile". It now expects a reason ending in "/music.bin: no such file". I match only that suffix, since the folder part is temporary.

"BinTooShort" keeps its setup of 100 zero sectors. Its expected text becomes the prefix "music.cue:6: music.bin holds 100 sectors (235200 bytes), the sheet needs". I leave the needed count out on purpose, because it depends on the good sheet's layout, and the test should not pin that. The tests should fix the line number, the relative file name, and both sector and byte figures. The rest of the table, such as the non-regular-file and broken NRG cases, stays as it is.